Today the core reports a run's failures and warnings as finished English sentences. The German form can only tuck those under "Details" behind a count like "Ein Schritt ist fehlgeschlagen". Users of the form should get a German line for each problem, with the system's own wording kept for "Details". The command line should keep printing the same English messages it prints now.

OverviewRun currently builds English text in three places. It writes "Verzeichnis: no folder given" when no folder is given. It writes the native path plus "the folder cannot be read: " and the listing reason when List fails with anything but NotFound. When GrafikUebersicht returns a non-empty string, it prefixes that string with the folder path. The form receives only that text, so it cannot translate anything. I want the report to hold structured problems instead: a kind, a path and a reason. Each front end then words them itself. The command line's ProblemText rebuilds today's English from them, and the form's ReportMessage uses them for German lines and details.

Here that means pushing NoFolder and FolderNotReadable with the raw folder and listing reason. The path stays unconverted, because NativePath now runs at display time. GrafikUebersicht has to return an optional problem carrying its own path, the way Grafik does in GalleryRun. Its other callers probably need a look too. A test should check that each failure carries the right kind, folder and reason. It should also check that the command line text for it matches the earlier message exactly.